The reference viewer window exposes its browser, message label and back, forward and outside buttons as public members, so any code can reach in and change them. They should be private to the window, and its tests should still be able to inspect and drive those widgets.

Right now m_browser, m_messageLabel, m_backButton, m_forwardButton and m_outsideButton sit in the public section, next to ShowPage. Nothing in the class needs them to be public. They are internal widgets that showEvent, the private slots and OpenOutsideLink work with. They are public probably only so tests can poke at them. I will move them into the private section beside m_viewer, keeping their types and order. I won't add getters or a friend test class. The test code for other windows is already moving to looking up children by object name through test::Child, and a friend or accessor would just open a new back door.

That approach only works if each widget has an object name equal to its member name. I still need to check that this is set where the widgets are built. I also need to find every caller outside the class that touches these members, tests or not, and move it to the name lookup or a public method. A test should find each of the five widgets by name on a shown viewer. It should fail clearly if a lookup returns nothing, not crash.